Opening a file or link with the desktop's default application currently needs a helper thread for each launched program, just to reap it once it exits. That thread per spawn is wasteful. Launched programs should still leave no zombie processes behind.

Today start_program launches the program and a small thread waits on it, so every open of a file or link adds a thread for the life of that program. The runtime's loop is also more complicated than it needs to be: it has a stay_awake window after a spawn, during which run_loop polls and yields instead of blocking in run_one. I want the runtime's io loop to reap the child instead. It can hear of the exit through a process file descriptor, so no thread waits and the loop goes back to a plain io_->run(). Once nothing spawns from a side thread, the stay-awake polling has no purpose.

For this the runtime has to reach every caller of start_program. SpawnFileOpener will hold a Runtime& and pass it on, and file_opener takes the runtime so download_and_open can supply it. open_with_default_app, open_externally and the web page classes (AppPage and its Catcher) need the runtime threaded through as well. A forward declaration of Runtime keeps the header light. The SpawnFileOpener test builds one Runtime and shares it across the three openers. It should still show that a missing program reports its OS error, and that an argument with shell metacharacters, or one that looks like a flag such as -rf, arrives as a single word.